When quitting with photos still unsaved, "Quit Now" often has to be clicked twice or more. Any change in the number since the question appeared, even a save finishing and making the loss smaller, makes the window ask again, and it never says why. The saving count also leaves out photos held because the save folder refused them, while the question counts them, so the two numbers disagree. A click should quit unless more photos would be lost than the user read. When the window does ask again, it should say how many more. The saving message should mention the held photos.

Today `quitNowClicked` in the Asking or Refused state reads `hooks_.toLose()` and `hooks_.lostForRoom()`. If either differs from what the text last showed (`shown_`, `roomShown_`), it refuses the answer and calls `showAsking` again. That protects the user from giving up more than they read. It also throws the answer away when the loss got smaller, which is the common case: a save finishing between the last poll and the click. On a busy queue the user can click "Quit Now" several times and keep landing on a fresh question. The new question says nothing about why the first click did nothing.

The rule I want is that the answer is taken unless it would now give up more than was stated. I will compare `now > shown_` and drop the inequality test. A shrink is harmless. The answer gives up whatever is still unsaved. The window already refuses to end on a number it did not state last, so a difference between `stated_` and what `giveUp` returns is probably told before "Quit" through the existing path. That needs a check, but it is the behaviour the header already promises. For the room count, I will record `roomAnswered_` as `roomShown_`, the number the user actually read, rather than the live value. Then any held photos given up for room since the text was read count as news and get told before the end, instead of blocking the answer.

When the number did grow, the user deserves to know that this is a second question and by how much it grew. I will keep the stated number in a `std::optional<size_t> askedAbout_` set just before re-asking. `showAsking` will append ", N more than you were asked about" to the count only while the live number is still above it. If saves catch up in the meantime, the phrase disappears on its own. `showRefused` gets the same phrase in parentheses inside its sentence. A grown click always moves to Asking, which is what the Refused branch did before, so that stays the same in effect. The optional has to be cleared at every fresh start of a question: when Saving turns into Asking, and when "Keep Saving" or "Try Again" goes back to counting. Otherwise a stale number would leak into a later, unrelated question.

There is a second source of disagreement. `showSaving` says "Saving N photos…" with `left`, but the question's `toLose()` includes photos held because the folder refused them. So the user sees one number while saving and a larger one when asked. I will append the held count from `hooks_.refused()`, in singular and plural forms, so the two texts add up.

Edge cases. The `lose == 0` sentence stays as it is and never carries the "more" phrase. The singular "it" and plural "them" endings are now split out so the phrase can sit between the count and the question. The "being written now" suffix is unchanged. The header comment describing the window's behaviour has to be rewritten to match, and the header needs `<optional>`.

Tests should pin down several things. A save that ends between the question and the click still quits on one click. A photo arriving after the question makes the click ask again, and the new text contains "1 more than you were asked about". The refused listing carries the same phrase in its own form. After "Keep Saving" and a new "Quit Now", the phrase is absent. The saving text names the held photos. A held photo given up for room just before the click is told before the window ends.